A few statements in this source file run past the line length the project's formatter expects: the `Table` initialiser in `try_seed` and the header of the loop that walks the dist directory in `main`. Please wrap them so the file matches the house style and stays readable, with no change in behaviour.

In `try_seed`, the `Table` is brace-initialised on one long line with the seed, a vector of `buckets` pairs and a vector of `n` entries each set to `n`. In `main`, the loop over `fs::recursive_directory_iterator(dist, ec)` breaks its header oddly. The first line holds the initialiser, the `!ec` check and the end comparison, and only `it.increment(ec)` sits on the second line. Both are simply too long for the column limit. Other sources in the project are being wrapped the same way, so this is a style pass rather than a fix.

For the initialiser, I break after the second member and align the last vector under `seed`, the first member. For the loop, I put the initialiser alone on the first line and the condition and increment together on the second, so the three parts read cleanly. Nothing else changes. Seeding, bucket ordering and the directory walk, including the error-code checks, must stay as they are. No new test is needed. It is enough that the code builds and that the formatter has nothing further to change in this file.